Each document window's per-document values (stereo kind, mono or colour, open mode, state-file path, design picture path) are still checked in the working-file and Save As tests as fields of the application-wide state. Those values are meant to belong to the active document now, not to the app. The tests should read them from the current document's state. Then they assert what each window really holds. A stale global copy could otherwise make them pass, or make them fail once the global fields are gone. App-wide values such as the new-document counter stay on the app state.

In this test file, the assertions on IniPath, StereoName, MonoOrColor and PicDesignPath read them as fields of `state`. `state` is the shared application state. The frame tests are moving the same fields behind a `doc()` accessor. In the window-level tests, the host now keeps its own `DocumentState` with `fields` and `controls`, and `shown()` returns the current window's `model()` when a window is current. So per-document strings now live with each document, and the app state keeps things like `NewDocNumber`, `appDir` and `SettingsPath`. This file still uses the old fields, so it has to follow.

The plain fix is to turn each of those reads into `doc().<field>`. That covers the not-a-document check on IniPath and the empty-file check on StereoName. It also covers the bring-to-front check on MonoOrColor, the pasted-picture check that PicDesignPath stays empty, and the Save As check that StereoName comes back as RandomDot. I could instead reach through `active()->model()` at each site. But the sibling frame tests use `doc()`, and I want these suites to read the same way. `doc()` probably comes from the shared fixture. I still need to check that it resolves to the active document's fields in `WorkingFileTest` and `SaveAsTest`. I also need to check what it returns when no window is current.

A few assertions need care. In the bring-to-front test, `doc().MonoOrColor` being "Color" must come from the window brought forward. The slider check right after it already says it is "the window's own state, not the file's". In the refusal loop, `doc().IniPath` must still match `first`'s `lblIniName` after each refused file. That proves a refused open leaves the current document untouched. The empty-file case expects StereoKind::Field for a document with every key missing. Here `doc()` must point at the newly opened window, not at `first`.

These edits rename only the field access; each assertion still expects the same value. What the tests pin down is that these values follow the active window. Switching, opening an already-open file, and copying a document with Save As must each show that window's values. A leftover global copy should no longer be able to make them pass.